The JIS to Shift-JIS and Shift-JIS to JIS pair conversions run through a per-character callback that the compiler probably cannot inline, which slows the inner loops on large text. The per-pair conversion should inline into those loops, with identical output.

Right now ConvertPatternToJis, ConvertJisPairs and AppendJisAsSjis pass SjisToJis or JisToSjis to ConvertPairs and AppendPairs as plain function names. Those helpers are probably templates on the callable type. When given a function, the callable decays to a pointer, so every instantiation shares one pointer-typed parameter. The call inside the per-pair loop then goes through that pointer, and the compiler can inline it only if it manages to propagate the constant. I want to wrap each call in a captureless lambda that takes an unsigned and returns the converted code. Each lambda has its own unique type, so the body is visible at instantiation and inlines directly.

I still need to check that ConvertPairs and AppendPairs take the callable by template type rather than as a function pointer or std::function. Otherwise the lambda gains nothing. The results must stay byte-identical. A test should pin this down by round-tripping JIS segments with escape sequences, an unterminated segment, and a pattern conversion, all compared against known output.